The source files in this project do not follow one layout. Some lines run well past the usual width, short helpers and loop bodies are squeezed onto a single line in some places and not in others, and column alignment drifts. That makes the code harder to read and makes unrelated churn show up in reviews. The goal is one consistent layout everywhere, including the settings capture and apply code and the tests. No behaviour should change.

In this file, the helpers `Byte` and `Word` each sit on one line. In `CaptureSettings`, the `values` initializer is padded in aligned columns, and the loop that fills `procAmpValuesSetting` keeps its body on the `for` line. In `ApplySettings`, the call to `finder.RestartFinder` runs past the line width the rest of the code mostly keeps to. None of this is wrong, but it is inconsistent. The other sources show the same patterns: one-line function bodies in the engine and video code, long conditions in the source picker, and a misaligned trailing comment in the tests.

I would rather apply a single formatter style across the whole project than fix these spots by hand. Hand edits would fix today's lines and drift again tomorrow. The style I am aiming for puts function bodies on their own lines, puts loop bodies without braces on the next line, wraps long calls and conditions so continuation lines line up with the opening parenthesis, and realigns initializer lists and trailing comments. Doing it in one sweep keeps later functional changes free of layout noise.

The main risk is an accidental change in meaning, so I need to check a few things. The order of the eight ProcAmp values must stay the same. The `static_cast` narrowing in `Byte` and `Word` must not change. The `RestartFinder` arguments must keep their order. Since nothing observable changes, the existing tests, such as the `ApplySettings` ordering and unchanged-exclude-local cases, should pass as they are. No new test is needed, though a format check in the build would probably keep the layout from slipping again.